The importer writes each section file with its own hand-built code: two number lines, then four CRLF-ended lines per record. It also unscrambles the stored names itself before sorting them. The viewer reads those same files with separate code of its own. Two independent descriptions of one format can drift apart, and the viewer is being reworked to scan sections side by side and decode goods only when they are read. The file format should be defined in one place that both writer and reader use. The files the importer produces must stay exactly as they are today.

Today `writeSection` first feeds the sorter. For records with an entry in `k.plainNames` it uses that name. Otherwise it unscrambles the stored name, `baza.List(j, 4)`, byte by byte through `decode` into a reused buffer. The function then sizes an output buffer: a guessed 64 bytes for the `KodRnd` and count lines, plus each field's size and 2 for its line end. It writes the two number lines with `textfile::appendNumberLine`. Then it copies fields 2 to 5 of each record in sorted order, with `memcpy` skipped for empty fields and CRLF after each, and truncates to the real length. The viewer parses the same layout with `textfile::TextReader` and its own field positions. That is the duplication I want to end, now that the viewer is moving onto a shared section-file module.

I'll make `writeSection` build the file through a writer from that module. It takes `KodRnd`, the record count and a size hint, accepts the four stored fields of each record in order, and hands back the finished bytes for `update.stage`. The per-byte unscrambling goes into a shared helper, so the importer and viewer decode the same way. Because the writer now owns the header and line ends, the hint I pass becomes just the sum of the field sizes. The writer should add the header and the two bytes per line itself, so the 64-byte guess no longer lives here. I could instead keep the hand-written loop and only share constants. But the header, line ends and field order would still be spelled out twice, which is exactly the problem. `textfile` and `<cstring>` are then no longer needed in this file.

The output must stay byte-identical. That means the same number-line form, CRLF after every field including empty ones, fields in the order 2, 3, 4, 5, and records in `sorter.sortedNumbers()` order. A test should import a catalogue, including empty fields and both plain and scrambled names. It should check that the viewer's reading of each section matches what a full read of the file gives. Ideally it also checks that the file's bytes match what the old layout would produce.